When a drawing object with a text box (a shape or a Word 95 drawing object) is read from RTF, its text shows in the document. If the user edits that text, the edit is lost on save and the object keeps its old text. Edits to a text box's text should be written back into the object.

Today the builder marks a span that shows a kept object with the Word property. Only when the span is longer than one character does it get a Length, so that text typed next to it later is not taken as part of the object. Nothing records what text the span held when it was read. So at write time there is no way to tell whether the user changed it, and the kept bytes are written back as they are. I will add a Shown property, a QString holding the span's text as read. It is set in endKeptSpan for every span with text, one-character spans included. The writer can then compare the current text with Shown.

When the text differs, the writer needs to rebuild the object. replaceShapeText takes the kept bytes and the new text as RTF, replaces the contents of \shptxt or \dptxbxtext, and keeps the surrounding words as read. It returns an empty result when the object has no text box, and the caller then falls back to writing the plain text. Parsing arbitrary kept bytes is risky, so the fuzzer should call it directly. Tests should show that an edited text box writes its new text inside the shape and that an unedited one comes out byte for byte. They should also cover a shape with no text box.